The BSON loader accepts some malformed input without complaint. A string, code, symbol or DBPointer name whose bytes are not valid UTF-8 loads as if it were fine, and that includes an encoded UTF-16 surrogate. An array whose items end before its declared length also loads. There is also no way to insist that a byte buffer holds exactly one document with nothing after it. All of these should be refused with clear messages that give the offset, because MongoDB's shared BSON corpus expects such bytes to fail decoding.

Today the string reader takes the declared count of bytes and checks that a zero byte follows. It then hands back the view without looking at the content. The array reader throws "More BSON array data than declared" when the items run past the declared length, but if they stop short nothing is said. Load returns how many bytes it consumed, so a caller that passes a buffer with trailing bytes has to compare that count itself.

I'll check UTF-8 inside the one string reader. Strings, code, symbols and DBPointer names all read through it, so one check covers every kind and the message can reuse the string's offset, "BSON string not valid UTF-8 at offset …". The validator has to reject surrogates such as ED A0 80 and not just badly formed sequences. For arrays I'll add the matching short-data check beside the existing one, using the item offset the way that one does. For whole-buffer loading I'd rather add a LoadWhole that calls Load and throws "Bytes after the end of the BSON document at offset …" when the count covered differs from the size. Changing Load itself would break callers that deliberately read from the start of a larger range, and an existing test already covers that.

The tests should cover each string-bearing type with a lone E9 byte, a DBPointer with a bad name, a surrogate, and an array shorter than declared. They should also show that LoadWhole accepts an exact document and refuses the same document followed by DEADBEEF, with the message giving offset 0000000C. The corpus runner can then use LoadWhole for its decode-error cases.